Saving settings and records through the file-replacing helper still reports failure as an optional message, while the rest of the code reports through a single failure type. Each caller has to translate it by hand. The helper should fail the same way as everything else, so callers can pass its result straight through.

Right now storage::ReplaceFile returns std::optional<QString>, where a present value means failure. SaveAppSettings therefore checks that value, wraps it in report::Fail and returns an empty report::Done. ParameterFile::Load and Save read the text back out with *reason. The same pattern sits around the print calls. I could keep the optional and add an adapter at each caller, but that keeps the inverted meaning: a present value is the bad case. Changing ReplaceFile itself to return report::Done means the header has to include report/failure.h. Every early return has to become report::Fail(...): the empty-name case, the refused destination, the failed temporary file, the fail lambda and the folder-sync message. Success returns {}.

SaveAppSettings then just returns the call. The mkpath check stays ahead of it. The parameter file code tests !created or !saved and uses Reason(). The tests compared value_or(QString()) against the expected reason. A small helper that yields an empty string on success keeps those cases exact. It should pin down that every failure path still carries the same plain-words reason, including the sync-failure message, and that success gives no reason.